When the player opens an MP4 through the platform's default media source, that source decodes the video itself and hands out I420 frames. On Wine 10 the session's topology loader cannot connect that decoded video to the video renderer. MESessionTopologySet then fails, the player goes into the error state, and no picture appears. Files that play fine elsewhere show nothing there. The default-source path should still show the picture in the preview window and play the file to its end, and the scenario tests should prove this where the platform can support it.

Today the only video scenario test is the long Mp4 test. It checks the colour bars through a pair of local lambdas inside its body: one samples a pixel at the centre of the second, sixth and seventh of seven bars, 60 pixels down, and the other compares those samples against yellow, red and blue within kTolerance. On the player side, a failed MESessionTopologySet goes straight to switchToError and the failure status is returned. Nothing tries again. So with a source that delivers decoded video that the loader on Wine 10 cannot wire to the renderer, playback simply errors out.

The other changes give the player a second attempt. The topology builder counts decoded video streams. When MayRetryWithConverters says the last build had decoded video and no converter of the engine's own, the player rebuilds with BuildWithConverters and calls SetTopology with MFSESSION_SETTOPOLOGY_IMMEDIATE. The builder logs "through a video converter" when it actually inserts one. My part is the test that proves this path end to end. It belongs next to the existing scenario because it needs the same bar checks.

I lift the two lambdas into free functions, Bar and BarsAt, that take the screenshot, the window handle, the left edge and the width. The old test keeps its lambdas as thin wrappers, so its many call sites stay untouched and behave exactly as before. The new test calls the free functions directly. This is better than copying the colour checks into the new test, where the two copies could drift apart.

The new test, DefaultSourceShowsItsPictureAndPlaysToTheEnd, opens session-bars-320x240-2s.mp4 in a 480x240 window with UseLowLatencyRenderer off, so the session's default source is used. It waits for Stopped after Open, then calls Play. It polls screenshots for up to 4000 ms, every 50 ms, until the bars appear in the 320-wide picture placed from x = 80. If the bars never show, the message reports the sampled yellow and red colours, the state, and the last log line naming MESessionTopologySet, so a failure says why. After that it waits up to 6000 ms for Stopped, which pins down that the clip really plays through to its end rather than stalling.

There are two edge cases. First, Wine before 10: its renderer also refuses the converter's output, and the topology still fails with MF_E_INVALIDMEDIATYPE after the retry. The test therefore skips there, and says so in the skip message. It runs on Windows, where WineMajorVersion is 0, and on Wine 10 and later. Second, on Windows the session probably connects decoded video itself, so the retry never happens. The test must pass either way. That is why it does not assert on the converter log line but only prints which path was taken, using LastLogLine with "through a video converter" from the log offset taken before Open.

A test should pin down that the picture reaches the window, with the right colours in the right bars, and that the file reaches Stopped on its own. It should not pin down how that happened. SetLog(true) has to be on so the log lines exist. Close must still return Ok at the end.